Downloads larger than 2 GiB now have to be supported, and the text listing of a download list has to keep up. It prints each job's size, done bytes and missing ranges as plain ints. For large files those figures come out wrong. The listing should print the true byte counts for files of any size.

PrintText prints p.FileSize and p.DoneBytes with %d, and each missing range's b.Start, b.End and the length b.End - b.Start the same way. The job and block fields are moving to std::int64_t so that files past 2 GiB work. Passing those to %d is undefined behaviour in a varargs call, and in practice it would print garbage or truncated values. The missing-range count line just above already casts MissingBytes(job) to long long and prints it with %lld. I'll use the same approach for these figures rather than reach for PRId64 macros. That keeps the file in one style and stays correct even if a field is still int32 somewhere.

p.Percent stays %d because it is a percentage and the lines show nothing that would widen it. I cast the difference b.End - b.Start after subtracting, so the arithmetic runs in the fields' own type. A test that lists a job with a size above 2 GiB, and a missing range whose start, end and length go past the 32-bit range, should show the exact decimal values in the output.